Two test files each define their own copy of the helper that builds an "installed user" environment for running carconv, and they also each define the shell-quoting helper. The copies already differ in their comments and can drift further. The tests should share one definition in the test support package code.

Two command-line test files currently each carry a local Q that wraps a string in single quotes, and each has an InstalledUser(ScratchDir). That helper creates config/Quillmark/carconv.ini with Installed=1, writes the templates into data/carconv, and returns HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, an empty CARCONV_TEMPLATES and a WINEPREFIX pointing at a nowine folder. The bodies are the same. Only the comments and the fs versus std::filesystem spelling differ. The duplication is simply copy-paste, and any change to the installed-user setup would have to be made twice.

I move InstalledUser into the support library next to WriteTemplates and ReadArchive, declare it in the support header, and add the filesystem include to the support source file. It relies on Q, so Q must also be reachable as test::Q from the support code. I still need to check how that is provided. Both test files then drop their local copies and pull in test::InstalledUser and test::Q with using-declarations. Behaviour stays unchanged, so the existing command-line tests are the check: they should still pass as they do now.